The security list orders names by their raw character codes, not by the user's language. Accented and umlauted names end up after "z" instead of next to their base letters, and the order does not match what users see elsewhere on their system. Name ordering, and ties broken by name in other columns, should follow the user's locale and ignore case. The order must be the same whether the list is fully re-sorted or new rows are slotted in. The cash account and investment history rules must keep working. A plain C locale should keep today's code-based order.

Today `updateRow` stores, for each row, the `CWPapier::SortKey` from `item.GetSortKeys`. Every ordering decision goes through `CWPapier::CompareSortKeys` on those keys. That covers the keyed sort in `sortOrder` via `sortRowsByKeys`, the cycle checks in `specialPair` and `closesCycle`, `keyOrderOf`, `mergeAdded`, and the `keyChanged` test in `updateRow`. The name is part of that key as folded text and compares last, by character codes. That is why "Ä…" or "é…" land after "z…": nothing in the chain knows the user's collation.

I want the name compared with a `QCollator` for the user's `QLocale`, case-insensitive. Calling `QCollator::compare` inside each comparison would be slow for a keyed sort. It would also have to be threaded through every helper separately. So I'll compute a `QCollatorSortKey` once per row in `updateRow` and keep it next to the item key in a new `RowSortKey`. I won't push Qt types into `CWPapier::SortKey`, since it probably should stay a plain portfolio-level key. A wrapper keeps that layer untouched. When a collation key is made, I clear `item.name`. `CompareSortKeys` then ties on the emptied names, and a single `compareRowKeys` breaks the tie with the collation keys. The category column returns the item order directly, because per its rule it has no name ties.

The C locale is the edge case. There, QCollator's keys would tell case apart, while the folded names already give the code order I want. So `NameCollation` records `byCodes` for `QLocale::C`, and `makeRowSortKey` leaves the folded name in place without a collation key. Rows whose item key is not present get no collation key either. `compareRowKeys` only consults the names when both sides have one, so a missing key still behaves as before, and `sortsBefore` still treats non-present keys as ties. The collation is taken once, when the view is constructed, as the member `m_collation`. All keys in one view are then made consistently. A locale change at runtime would only take effect for a new view, which I think is acceptable.

Consistency is the real risk. `mergeAdded` places new rows by the same comparison the full sort uses. If any path still used `CompareSortKeys` alone, names would be compared empty and merged rows would drift from where a full sort puts them. The special-pair cycle detection also compares with and without the cash/history flags, so it must see the name tiebreak too. Otherwise `agree` could be computed wrongly. So every `CompareSortKeys` call in this file becomes `compareRowKeys`, and every flag access becomes `key.item.…`. The fallback `sortRows` path, whose comparisons all give 0 so the order stays, also gets the collation passed in, since its signature now takes it.

Beyond this file, the row data's `keys` member and `keyOf` in the header change type, and the view gains `m_collation`. `sortRows` takes the collation, and the sort helpers (`sortsBefore`, `sortByKeys`) take `RowSortKey`. Existing tests that build `CWPapier::SortKey` for `MergeRowsByKeys` need to wrap it in `RowSortKey` and set fields through `.item`.

Tests should pin down, under a forced user locale (a locale scope helper), that names with accents and mixed case show in collation order on the name column, forward and reversed. They should show that a row pasted later is merged to the same place a full sort gives. They should show that name ties in a value column resolve by collation, and that under the C locale the order stays by codes. The cash account and investment history rows should still be placed by their rule throughout.